When I run "producer | quenlo-split -" and press Ctrl-C, the signal reaches the producer as well, so the pipe ends in the middle of a line. The stop request is set by the handler on a thread of its own, and if it arrives just before the end of the input is read, the split can still finish as though nothing happened. The cut fragment then goes into the output and into the line count. The stop should win instead: the cut line is dropped, the total counts only whole lines, and no "finished" message is shown.

In ConversionRun::Split, a block of size zero means end of input. Today that path pushes any carried byte through splitter.StrayByte and finishes the last line, whatever state it is in. The stop flag is probably only looked at when something pumps. A Ctrl-C handler on another thread can set it after the last block is handed over and before the empty one arrives, and in that gap nothing checks it. The half line "half" that the dying producer left behind is then written out and counted as line three.

At the end-of-input branch I plan to check whether a line is open (splitter.InLine() or carried > 0) and whether a stop is pending (outputClosed_ or host_.StopRequested()). If both hold, I call writer_->DropLine(), set stopRequested_ and return false, as other stops do. I keep the check to the case where a line is open. A clean end after whole lines has nothing to drop, and counting it as a normal finish is honest. Checking the stop again later, after the fragment is written, would be too late.

The test needs a stop that appears between reads, with no UI pump in between. The fake files get an atomic endRead that is set when a read returns zero. The test host's StopRequested learns to read an optional atomic pointer, signalled, so the flag flips exactly at end of input. With readChunk 9 on "a\r\nb\r\nhalf" and an hour-long timer, the test should find no messages, an output file of exactly "a\r\nb\r\n", and a Total of 2.